Every floor MEX gateway repeats the same preamble: it checks the input and output counts with the module's messages, reads every input once, then builds outputs shaped like certain inputs. That copying drifts easily. I want the transmit gateway to share one definition of that behaviour with the others, so the messages and output shapes stay identical.

Today the transmit gateway's mexFunction compares nrhs with INPUT_COUNT and nlhs with OUTPUT_COUNT. It raises "inputs not correct" or "outputs not correct" through mexErrMsgTxt when either is wrong, then calls read_every_input with is_array_input. After that it creates two real double matrices using mxGetM/mxGetN of the delay-line and lag-states inputs. The vaporizer gateway does the same thing with its own inputs, and also creates three scalar outputs. The shared header already holds read_every_input, so the natural place for the rest is next to it. I'll add one inline helper that does the two count checks and the read, and another that makes a real double array with an input's rows and columns.

Behaviour has to stay exactly as it is. The checks run in the same order, with the same texts. The read still happens before any output is created. The output shapes still come from IN_DELAY_LINE and IN_LAG_STATES. The vaporizer gateway gets the same edit. Tests should pin the two error messages for a wrong nrhs and a wrong nlhs. They should also check that the outputs match the dimensions of the inputs, including non-square and empty inputs.